A few source lines run past the project's line-length limit. One is the call that fills the major-area combo in the sighting-data window; others are in a shared SQL constant and in some tests. They should be wrapped to fit, with no change in behaviour, so the code reads and diffs consistently.

In LOAD_AREA_LISTS, the ui::fill_two_columns call that fills CBOMAJOR from MAJOR_AREA_RS with the MAJ_AREA_NAME and MAJ_AREA_ID columns sits on one long line. It probably goes over the column limit the formatter enforces. The same problem shows up elsewhere: the MINOR_AREAS_BY_MAJOR_SQL declaration, the OpenRecordset and fill_group calls in the recordset-list test, and the make_command_row initializer list in the command-button test. This is purely layout. The code does nothing wrong.

I'll break the call after the third argument, so the last column name goes on a continuation line aligned under the first argument. I'm not adding a local variable or a helper, because that would change structure just to shorten a line. The arguments, the Clear() that runs before it, and the comment stay as they are. Since behaviour doesn't change, no new test is needed. The existing tests only need to build and pass after they are rewrapped the same way.